When the game widens its logical size to match the display's shape, a very tall player-set size (for example 1024 x 2000000000) makes the widened width larger than any Int. The result is then garbage instead of a sensible value. The width should stop at the largest Int while the player's height is kept.

Today applyDisplayMode compares the display's width and height as Floats. On a landscape display it sets m_scale to the display height over m_height and sets m_width to the display width over m_scale, using a plain static_cast<Int>. The portrait branch does the same for m_height. When the player's height is huge, that quotient lies far beyond the range of Int. Converting an out-of-range Float that way is undefined behaviour, so the width that comes out cannot be trusted. I plan to route both branches through saturateToInt from mathutil, which the other fixes also use. Clamping afterwards would come too late, because the conversion itself is the fault.

The WindowSize table test should pin this down with one more row: a request of 1024 x 2000000000 that widens to the display's shape. The expected result is a width of exactly INT_MAX, the height kept at 2000000000, and the flags set as in the existing widening row. INT_MAX needs <climits> in the test.